The airspeed indicator's tests never check the dial's AS flag, so nothing pins down that it drives the master warning's airspeed flag. The tests should show that setting the flag to 1 raises the warning and setting it to 0 clears it, so a regression in the warning gets caught.

The Asi fixture already covers the needle, the Mach counter and index, and the reference speeds with their bug and speed target. What it does not cover is the AS flag, which is token 274 on this dial. The master warning reads that state through warn_flag_asi, and nothing today checks that the two stay linked. I add one test that feeds the token, lets a frame run, and compares warn_flag_asi with the value fed in.

I drive both directions from one loop over the pairs (1.0 → 1) and (0.0 → 0), in that order. The 0 case then runs right after a raise, so it shows the flag really clears and is not just sitting at its starting value. Each check is tagged with the input value so a failure names the case. I keep to 1 and 0 and do not test fractional or out-of-range token values. How those map is not something I want to fix in a test without confirming the intended behaviour first.